The test and source files don't follow the project's formatting style. Single-statement loop bodies sit on the same line as the `for`. Scoped blocks and short function bodies are squeezed onto one line. Some lines run past the column limit. Include groups are out of order.

We want the whole tree reformatted consistently, with no change in behaviour. That keeps later diffs small and readable, and lets an automated format check pass.

In this widget-center test file, three spots break the style the rest of the project is moving to. The loop that calls `reloadTimelines("velk.water")` fifty times keeps its body on the `for` line. The `EXPECT_EQ` comparing `recorder.reloads()` with the expected vector of `Reload` entries runs over the column limit. The scoped block that just constructs and destroys a `WidgetCenterRecorder` is written as a one-line brace block. None of this is wrong, but it is inconsistent with the formatter configuration. The other files show the same pattern: one-line function bodies, one-line loops, long calls, and misplaced `<algorithm>` and gtest includes.

I'll apply the formatter's output mechanically rather than hand-editing selectively. Mixing styles would only bring the churn back. Each edit has to be whitespace and line breaks only. The tests must keep asserting exactly the same things: the fifty reloads still finish under the 2000 ms bound, the recorder still captures the calls in order, and once the recorder's scope ends, calls go back to the bus. The empty scope must stay a real scope so the recorder is still destroyed before the bus check. Include reordering elsewhere is probably harmless but still needs a look for hidden ordering dependencies. No new test is needed; the existing suite passing unchanged is the check.